The board session does not own the servo pose. Each front end has to build its own servo channels first (the window's servo panel, the CLI's plain values) and pass them in. Sending is muted by a shared "don't send" switch that every piece of code posing the channels must remember to set. The session should own the pose of the 32 channels itself and exist before any widget. Only changes the user makes should go to the board, so that played rows, loaded files or the board itself moving the pose send nothing channel by channel.

Today BoardSession takes a ServoChannels reference in its constructor and hands it to the editor, the action files and DelayedSenders. The front ends own that object: the window's servo panel or the CLI's values. DelayedSenders reads the pose through it and holds back while its donotsend flag is set. Code that poses the channels (a clicked row, the master slider) has to set that flag around its changes, for example with a DonotsendGuard. The flag is easy to forget. It also ties the session's life to a widget that must exist first.

I'll make BoardSession hold a ServoModel by value and build it before the editor, the files and the senders, so they all point at the session's own model. The constructor then only takes the messages. I considered keeping the injected interface with the flag, but a model whose change signal carries an origin removes the guard pattern entirely. I'll connect ServoModel::channelChanged to DelayedSenders::ServoChang in the constructor. The sender acts only on the User origin and records the pulse width at the moment of change, rather than rereading it when the timer fires. The master slider's hold becomes a private flag that cancelPending clears. The servos() accessor turns non-const and returns the model. The window's panel and ServoLayoutController have to write into and read from the model instead of owning the pose. The CLI needs a look too.

Tests should pin down several things. A User change sends one move with the pulse it had when it changed. Playback, file and board origins send nothing per channel. Moves are held back while the master slider's line is pending. cancelPending releases that hold. A clicked row goes out as the row text without extra per-servo moves.